Settings read back as text (ini values, flags) need to be turned into numbers the way the old program did: the leading whole number, rounded, with junk after it ignored and 0 when there is none. Without this, flags such as "1" or "1.0" misread.

The settings header now offers ReadIniValue and GetKeyValue, which both hand back strings. Callers that want a number or an on/off flag currently have no shared rule. A plain std::stoi would throw on "x" or "". It would also truncate "2.5" instead of rounding. So each caller would end up inventing its own parsing. I want one function, numericValue. It skips leading blanks and reads an optional sign, digits and an optional fraction. It then rounds with nearbyint, which gives halves to even under the default rounding mode. It clamps to INT_MIN and INT_MAX, and returns 0 when no number starts the text. A flagOn helper on top of it tests for a value equal to 1.

I scan the prefix myself and then call strtod on that piece only. Calling strtod on the whole text would accept hex, "inf", exponents and locale forms, and I don't want those. The edge cases are a lone "." or a bare sign, which must give 0, and "2.5" becoming 2. Tests should cover "12abc", " -2", "2.5", "", "x", "." and huge values that must clamp.